Every event buffered for a member currently carries its own copy of the frame plus a shared-ownership handle to the relay record, and notices such as join and leave carry a frame with no record at all. A relay therefore has two reference counts: the shared pointer's and its own count of receivers still to take it. I want each routed message or notice held once, with each member's buffer holding just a reference to it. Acknowledgement, resume replay, overflow detection and member removal must behave as they do now, with no leaks or double frees, including when the host is torn down.

Today `pushEvent` appends an `OutboxEvent{frame, relay}` to the member's outbox. For a member's message, `route` creates a `std::shared_ptr<Relay>` whose `remaining` starts at one and is bumped per receiver. For the local player's messages and for the Joined/Left notices, the relay is null. The sender's `unacknowledged` deque holds the same shared pointers. When a member leaves, `removeMember` clears `sender` on its unacknowledged relays so `relayTaken` stops early, and it releases every relay still in the leaving member's outbox. So ownership is split: the shared pointer decides when memory goes, and `remaining` decides when the sender is acknowledged.

I plan to make `remaining` the only count and move the frame into the `Relay`, so an outbox becomes a deque of `Relay*`. Every buffered event gets a relay, notices included: one relay built per notice with no sender, pushed to every non-local member, then released with the initial count. I also add a `queued` flag that says whether the relay is still in a sender's `unacknowledged` list. `relayTaken` then works like this. When the count reaches zero and the relay is not queued, it deletes the relay. When it is queued, it walks the sender's front, pops each settled relay, advances `acknowledgedSeq` to its seq and deletes it. A relay from the local player is created unqueued and so dies once all receivers take it. I could keep `std::shared_ptr` and only move the frame inside. That would keep two counters and a control block per notice, and the overflow check would still compare smart pointers. A raw pointer with its one intrusive count is simpler, but ownership must then be handled explicitly.

That explicit ownership goes in a `HostedPlayer` destructor. For each relay in its own `unacknowledged`, it clears `queued` and `sender` and deletes the relay if no receiver holds it any more. A relay with a count of zero can still sit in the deque behind an older, unsettled one. For each relay in its outbox, it decrements the count and deletes the relay if that reaches zero and the relay is unqueued. I think this is correct in either destruction order. If the sender goes first, the receiver's decrement later frees the relay. If the receiver goes first, the relay stays queued at zero until the sender's destructor frees it. `removeMember` takes the outbox with `std::exchange` and runs it through `relayTaken` first, so other senders still get their acks. The destructor then finds an empty outbox and only lets go of the member's own messages. Receivers still holding those messages later see `queued == false` and delete them.

One edge case needs a look. If a member can ever be an addressee of its own message, releasing its outbox in `removeMember` could settle a relay it sent itself. That would call `queueAck` on a player that is mid-removal, with its link already detached.

The other uses follow mechanically. `handleResume` replays `event->frame`. `eventsTaken` subtracts `relay->frame.size()` and always calls `relayTaken`. The overflow check looks for the oldest unacknowledged pointer in every member's outbox with `std::find`. `addMember` and `removeMember` use the shared notice path. The header needs the new `Relay` layout, the outbox element type, the destructor, and probably a deleted copy constructor, since a copy would double-release.

Tests should pin down several things. Acknowledgements must still come in seq order when receivers take messages out of order. Resume must replay notices and messages exactly. The oldest-unacknowledged overflow must still name the right member. A member leaving with pending sends and pending receipts must neither stall other senders' acks nor leak. The host must tear down cleanly with events still buffered both ways, ideally under a leak and use-after-free checker.